Opening an archive database for reading costs more than it should when many days are opened one after another. Every reading open allocates, parses and sorts the whole name list again, even though consecutive days of an archive almost always carry exactly the same list. Each name lookup is then a bisection with many string comparisons. I want a sequence of reading opens on one thread, and the lookups after them, to be much cheaper. Every open must still show exactly its own file's list, including damaged lists with repeated names. Writing modes must behave as before.

Today ReadListFile reads the name-list bytes into a local CStream and hands them to ReadNameList, which builds m_Entries and then m_Index through SortIndex. Reset frees both. FindName bisects m_Index with strcmp. So a job that walks a year of daily files parses and sorts the same list hundreds of times and throws it away each time. The need is to avoid that repeated work and to make the lookup itself cheaper.

My plan is to keep the last parsed list per thread. In the reading modes (0 and 2) the list bytes go into a member, m_ListBytes, instead of a local stream. At close, Reset first hands m_Entries, m_Index, a new hash table and those bytes to a thread_local slot, along with the layout. The next reading open compares its freshly read bytes with the slot's bytes using memcmp, because a stream's own == compares priorities rather than content. If the bytes and the layout match, it takes the arrays over instead of parsing. I move the arrays by swapping their m_pData, m_nSize and m_nAllocBytes, since those fields are their whole state, so nothing is copied. The old byte buffer becomes a spare that the next open reads into, which saves an allocation as well. Keeping the slot per thread means no locking and no sharing of CNTSO objects across threads. A cache keyed by path would miss the common case, which is different files with identical lists.

For lookups I add an open-addressing table of int32 slots. Each slot holds 0 or 1 plus a position in m_Index. The slot count is a power of two, at least 16 and at least 2n, and I skip the table when n is above 1 << 28. It uses an FNV-style hash and linear probing. If allocating the table fails, the table stays empty and FindName falls back to the bisection, which I rename FindInIndex. Repeated names are the tricky case. Duplicates can come only from damaged or foreign files, but FindName must still return the same entry it returns today. So for a run of equal names I store the position that FindInIndex would land on, not simply the first one in the run.

The edge cases follow from that. Anything that changes the list must invalidate the table, so InsertIntoIndex and SortIndex clear it. A list changed by its user must not be handed on. The header comment therefore says the arrays must be left as read in reading modes, and KeepListForNextOpen also refuses when m_Index and m_Entries differ in size. Writing modes never store bytes and never keep or take a list. A database closed after the thread_local has been destroyed, such as a static one at exit, must not touch the slot. A trivially destructible flag set in the slot's destructor guards every access. The slot's layout is reset to -1 when it is taken, so one list is never given to two databases.

Reset has to call KeepListForNextOpen before freeing anything, then clear m_ListBytes and the hash table. m_bListFromBytes marks that the arrays are exactly the parse of m_ListBytes. It is set on a successful parse or takeover in a reading mode, and only then is the table built.

The test should pin down that each reading open agrees with its own file whatever was opened before it. It compares the entries in file order (name, type, record size, offset) and the FindName answer for a set of probes, including missing names. The files cover identical lists, the same names with other offsets, lists where names were made to repeat by editing the file, and both forms and both layouts, opened in varied orders. The test helpers need to take a std::vector of names so that such file tables can be built.